When a book is compiled from PDFs of mixed page sizes, its pages keep each source's size. Users want to choose one page size, such as A4 or Letter, so that every page takes it. Links, named places and blank sheets should scale with the pages. The run should also report how many pages were scaled.

Today PieceMaker::Prepare pushes inherited attributes down to the pages, gathers pages_ with getAllPages, and then hangs them from the tree, owns the annotations and reads the labels. Nothing touches page size, so each source page keeps its own media box. I want Prepare to take the chosen fit, defaulted to empty so existing callers still compile. It should scale the pages right after pages_ is gathered and before HangPagesFromTree and OwnAnnotations. That way inherited boxes are already on the page, and the annotations and destinations handled later are the scaled ones. The count goes into SourcePiece::scaledPages, so AssemblePages can add it up and MeasureBook can report it in the plan.

SourceReader and BookInProgress have to carry the fit through to Prepare. Blank sheets need their own sizing when fitBlankSheets is off. The test should pin down several cases. A page within a small tolerance stays as it is. Letter shrinks onto A4. A landscape page keeps its orientation. A turned page whose box is off the origin still shows landscape. In every case the centred square, its link and its named place land where scaling says they should.